The popular-feeds panel header still puts its scenes and `registerPopularScenes` in the global namespace, while the foundation, appkit and data libraries now live under `Tickerly::`. The app's code should sit in its own namespace too, so its names stop mixing with theirs and with other global symbols.

Right now this header declares everything at global scope. That includes the forward declaration of `Notification` and the `registerPopularScenes(const QString&)` function at the bottom. Foundation now defines its types inside `Tickerly::Foundation`, so a global `struct Notification;` no longer names the real type. It would declare a second, unrelated `Notification` instead. I'll wrap the header's contents in `Tickerly::App`. The forward declaration moves into its own `Tickerly::Foundation` block, which follows the pattern the data headers use for `UrlSession`. I'll include an app-level Namespace header so App code can use lower-library names unqualified, the same way the AppKit one pulls in Foundation.

That app Namespace header probably needs to exist with using-directives for Foundation, AppKit and Data. Callers of `registerPopularScenes` and the matching source file must be put in the namespace or qualify the name. A build is the real test: the source file's definitions have to match these declarations, and any use of `Notification` has to resolve to the Foundation type.